Stock searches against the PostgreSQL store are slow when many clients search at once. Statements the server keeps prepared can settle on one generic plan that scans the whole catalogue for every search pattern, and short queries waste work on compilation and parallel workers. Searches should stay fast under load.

Right now the PgDb constructor sets the session's encoding, float digits, date style and message level, and nothing else. Stock searches are about to keep their statements prepared on the connection when they have few words. On PostgreSQL a kept statement can switch to a generic plan after a few runs. Whether a LIKE pattern should use the trigram index or a scan depends on how many items that pattern matches. A generic plan cannot know this, so it would scan the whole catalogue for every search. Setting plan_cache_mode to force_custom_plan makes the server plan each run for its actual values. That is cheap next to a scan.

The search statements are short, so JIT compilation and parallel gathers add overhead with no gain. With many clients the cores are busy already, so I turn off jit and set max_parallel_workers_per_gather to 0 in the same SET batch. This still runs once per connection. A test should check that a kept search with a selective pattern and a broad one still returns correct rows. Checking the session settings after connecting would also be worthwhile.